The column beside the file list shows what each entry would be renamed to for some operation tabs, but the pattern tab shows nothing there. The only preview is its small example of the first few entries. Users who type a pattern want to see, row by row, the name every entry of the current directory would get. The column should update while they type and when they change the order. It should disappear while the pattern is refused. It should also stay hidden in large directories where building the names would mean reading many files and slow down typing.

Today PatternTab offers a Namer that turns the parsed pattern into a BatchNamer through PatternNamer, and a timer-driven example that reacts to edits of txtPattern and cboOrder. It does not override the virtual LiveRenaming that the live column asks of the current OperationTab, so the column never appears for this tab. Nothing tells the column to refresh when the pattern or order changes either. I need to override LiveRenaming and connect textChanged and currentIndexChanged to OperationTab::liveRenamingChanged, alongside the existing timer connections.

A pattern cannot be applied row by row. Counters and same-name suffixes depend on the whole set of entries and their order. So the override can't compute a name per target when the column asks for it. Instead, LiveRenaming lists the entries of the current directory once, from host_.OperationQuery() restricted to SubdirWalk::CurrentOnly since the column shows only that directory. It runs NameByPattern over all of them with the chosen Order() and keeps the results in a QHash keyed by entry. The returned callback just looks the target up. I store only entries whose new name exists and differs from GetNamePart of the entry. An unchanged name then shows as an empty cell, the same as an entry the pattern leaves alone.

Cost is the real concern. Some pieces need what is inside the files: Taken, Make, Model, Title, Artist, Album, Year and Track. Ordering by Taken does too. Reading thousands of files on every keystroke would stall the editor. So I check whether the pattern uses any of those kinds, or the order is PatternOrder::Taken. If it does and the directory has more than a fixed limit of entries (2000), I return nothing. The example still previews the first few, and the header comment should say so. Plain name-based patterns have no such cap. I also return nothing when the pattern fails to parse, when there is no current directory, or when the listing is empty.

The parse error text is not needed here, only whether it parsed. The lambda takes the hash by move so the callback owns it. Its second parameter, a row index, is unused. The lookup is by target path, not position, and that keeps it correct however the list is sorted or scrolled.

A test should pin the whole-set naming. Take 01.txt, p10.txt and p2.txt with the pattern {n:2}. The counter follows natural order, so p2 gets 02 and p10 gets 03. 01.txt keeps its name and its cell is empty. Typing an extra "{" makes the pattern refused, so the column hides. Throughout, the files on disk must stay untouched.